The "runner gone" row in the lock-owner test data needs a process number that belongs to no running process. Today it gets one by starting and waiting on a short-lived shell. That makes the data setup slow, and it can give a false result if the number is handed out again. The row should name a process that cannot exist, without starting anything.

Right now the data function starts /bin/sh with "exit 0", waits for it to start, records its processId(), and waits for it to finish. It then uses that number in the owner string host|pid|x and expects suite::mcsUncertain. This has three problems. It depends on /bin/sh being there. It adds process start-up to every data run. And the number can be reused by the system before the test checks it, so the "gone" runner could look alive and the row would quietly test the wrong case.

I'll hard-code a number that can never be live instead. On Linux process numbers go up to 2^22 at most, so 99999999 is out of range, and I'll add a comment saying so. The other rows stay as they are: "no runner named" and "runner still working", which uses the test's own applicationPid(). The check that counts is that an owner naming a dead or impossible pid on this host still resolves to mcsUncertain. One thing needs a look: the code that checks whether the process is alive should accept a number this large without overflowing.